When the chosen install folder nests with another installed application's folder, the installer gives only the generic invalid-path message. When a pack's or an application-data folder cannot be used, it is told as if it were the install folder. Users need messages that name the real folder and give the real reason. The nested case should also explain the folder-name trimming Windows does for names ending in dots or blanks.

Right now `installFolderTaken` folds a nested-install conflict into `invalidPath`, so the user sees `kInvalidPath` and never learns which other application's folder is in the way. The package checker is also starting to judge pack locations and application-data lines, and `RefusedEntry` now carries a field, an entry and a fault. The refusal path still assumes the install location, though, and only `unusableFolderText` exists to word it. I am adding `nestedInstallText`, which names both folders. When `core::folderNameOf(appName)` differs from the name, for example "Trim App." becoming "Trim App", it adds a sentence saying Windows drops trailing dots and blanks, because otherwise the clash looks baffling. I am also adding `refusedPlaceText`, which branches on `refused.field`. The install location reuses `unusableFolderText`. A shortcut gets a too-long sentence. Anything else names the list file and uses `installFolderFaultText`.

The header needs `package_entries.h` for `RefusedEntry`. `installFolderRefused` becomes `placeRefused`, which should presumably call `refusedPlaceText`; I still need to check that. Tests should pin down three things. The trim sentence appears only when the made name differs. Each field branch produces its own sentence. The list name appears in the generic case.